Reading an RTF file with many pictures that cannot be shown, and that differ only in one control word kept for the writer (such as a \bliptag value), slows down far more than the picture count grows. Each picture should still keep its own words and data for writing back, but reading should cost about the same per picture whether a file holds two thousand of them or eight thousand. A benchmark should guard this the way it already guards fonts and group nesting.

Today, when a picture cannot be shown, `RtfImages::format` names its placeholder after `digest`, marks it in `m_kept`, and stores `p.words` and `p.data` as format properties. That digest covers the picture bytes but probably not the words, so pictures with the same bytes but different words all get the same name. The document tells formats apart by a hash that covers the name but not those property bytes. Every such format therefore lands on the same hash, and each new one is compared against all the earlier ones, so reading grows much faster than the picture count. Dropping the words is not an option, because the writer needs them. So I will derive the placeholder name from a SHA-1 over the words, a single zero byte, and the data, and keep it in its own `m_placeholders` set. `m_kept` becomes `m_undecodable`, keyed by `digest`, so bytes that failed to decode once are not decoded again. The zero byte stops words and data from running together into the same key. All names still share the one placeholder image.

For the benchmark I add `manyPictures`. Each picture is a `\pict\wmetafile8` with the same `0100` body and a `\bliptag` that counts up. WMF pictures skip the decode branch, so the benchmark measures only the placeholder path. I run it at 2000 and 8000 pictures, and items per second should hold steady between the two. I also extend the file's header comment to mention the new case.